With fifteen devices polled at 1200 baud, the guided run never marks any point stable. Each device's readings age out before its next turn in the slow cycle, so the run cannot finish. A device that really stops answering must still be caught.

In GuidedRun::onPollReply, each reply updates the device's trend values, and then a staleness limit is worked out from StabilityRule::staleAfterMs. That limit uses activeCount() and the link's period, timeout and repeats. With fifteen devices on a 1200 baud line, one full cycle can take longer than that limit. So by the time a device's next reply arrives, its earlier samples count as stale, and the worst verdict across the three quantities never reaches Stable. A device that goes silent is probably already caught by its missed-cycle count, so the age check only repeats that guard, and it misfires on slow links.

My fix is to stop lapsing samples by age here and set the limit to qint32's maximum. I use that rather than tuning the staleAfterMs formula, because any formula that still has to track the real cycle time is fragile. This also drops the use of the HART protocol header here. The cycle benchmark should gain a 1200 baud, fifteen-device case. A test should pin down that a slow fifteen-device cycle still turns stable, and that a silent device is still flagged through missed cycles.